The recipient grid in each tab has no column headers. Users can't see which sheet column (A, B, …) a cell belongs to, and they can't widen columns. Long phone numbers with country and area codes also get cut off after a load. The grid should name its columns like the sheet, let users resize them, and always show the number column in full.

Today RecipientGrid is a plain QTableWidget grid of text cells with no headers. Row 0 holds the sheet's column titles, and only the program writes to the grid. Without a horizontal header the user has no letters to match against the spreadsheet and no handle to drag a column wider. Nothing stops the number column from being too narrow for a full international number. I'll add a private nameColumns() that labels the header A, B, … the way the sheet does. I'll call it wherever the column count can change, which probably means the loading path and clearToOneRow(); I still need to check where the count is set. Row 0 keeps the titles, so the header carries letters rather than duplicating titles.

For the number column I'll add numberColumnWidth(), a minimum wide enough for a whole number with country and area codes. I'll compute it from font metrics on a sample number rather than a fixed pixel count, so it still works under DPI and font changes. After a load, the number column is set to at least that width, but never narrower than it. A user who widens it keeps their width, and a column already wider isn't shrunk. Beyond 26 columns the naming needs to continue as AA, AB, like a sheet. Tests should check the header labels after a load, including the AA rollover, and that the number column's width is at least numberColumnWidth() after loading.